When a document converts with warnings, the console output shows only "Converted SOURCE -> PAGE", so the user never sees the warnings. The console should report each document's warnings on its "Converted" line, so problems in the output can be noticed without digging further.

At present, ConsoleReporter::documentConverted bumps converted_, clears the progress line, prints "Converted %s -> %s", then redraws progress. There is no way for warnings to reach the console. The reporter interface probably now gets a documentWarned(source, warnings) callback that fires before the conversion finishes. That needs a look in the base class and wherever it is called. So the console reporter keeps the warnings in a QHash keyed by source and takes them out when that source is reported converted. Taking rather than reading means the table does not keep growing and a stale entry cannot stick to a later run.

I print the warnings on the same line, in parentheses, with newlines turned into "; ". That keeps one line per document and does not break the progress redraw.

Edge cases: no warnings, or an empty string, adds nothing to the line. I still need to check what happens to a warned document that then fails or is cancelled, since its entry stays in the hash.

A test should check both forms of the line: plain when there are no warnings, and with the joined warnings when there are some.